When the Lua parser writes its result to a named file, it saves differently from the project's other tools. It keeps its own rules for when a file is replaced and when it is written in place, and these can disagree with the rest of the project for paths such as symbolic links or process paths like /dev/stdout. The parser should save output exactly as the other tools do. A file is replaced only by a complete result, and a failed or aborted run leaves the old file as it was. Writing to stdout ("-" or no name) keeps working as today.

Today `LuaParser::parse` gets its output device from `openOutput`, which returns a `std::unique_ptr<QFileDevice>` and may also hand back a `QSaveFile` through an out-parameter. For an empty name or "-" it checks descriptor 1 with `fcntl` and opens an unbuffered `QFile` on it. For an existing path that is neither a regular file nor a directory, it writes straight into a `QFile`. Everything else goes through `QSaveFile`. Afterwards `parse` decides between `cancelWriting`, `commit` and a plain `flush`, depending on which kind of device it got. This works, but it is a second, private copy of "when do we replace and when do we write in place".

The project already has a shared `SaveFile`, and the MTD16 writer and the unzip tool are moving onto it. It follows chains of symbolic links, treats links in the process folder such as "/dev/stdout" as open files rather than paths, and writes devices and pipes in place. `openOutput`'s test of `QFileInfo::exists()` plus `!isFile()` makes its own judgement about a path like /dev/stdout, and that judgement may well differ from what `SaveFile` decides. I want one rule for the whole project, so the parser should use `SaveFile` rather than keep patching its own logic.

I don't want to keep the pointer-plus-out-parameter shape and just swap the class, because the stdout case is different in kind: there is nothing to commit or cancel, only a flush. So I'm splitting it. `parse` handles the empty name or "-" by handing off to a separate `parseToStandardOutput`, which keeps the existing `fcntl` check (so `<fcntl.h>` stays), the "Failed to use stdout for writing." message, the call to `clear()` on failure, and the flush-and-report ending. The file path builds a `SaveFile` on the stack, which removes the `unique_ptr` juggling entirely. The header has to drop `openOutput` and declare the new private function. `<QSaveFile>` goes and "savefile.h" comes in. Whether `<memory>` and `<QDir>` are still needed here is something I still have to check.

For a named file the directory check stays ahead of `open()`, and the existing "Failed to open output file" message is still followed by `clear()`. After `run`, if `m_aborted` or `m_writeFailed` is set, I call `save.cancel()` and return false, so the old file survives. A failed `commit()` reports "Failed to write output file" with `save.failureReason()` in place of `QSaveFile::errorString()`. Otherwise the result of `run` is returned. That result is now const, because there is no later path that flips it.

Edge cases to keep in mind: an output name that is a directory; a FIFO or character device, where `SaveFile` should write in place and not try to rename; a dangling symbolic link, which should create the file it points to; and /dev/stdout given by name when stdout is redirected to a regular file. On the stdout path, a descriptor 1 that is closed or open read-only must still be refused before `run` starts.

Tests should pin down four things. An aborted or write-failed run leaves a pre-existing output file byte-for-byte unchanged. A successful run replaces it completely. Output to a named pipe arrives in place. "-" and an empty name still go to stdout, and fail cleanly when stdout is not writable. A check that the commit-failure message carries `SaveFile`'s reason would also be worth having.